The printed report copies the summary's captions straight from the screen, where room is tight, so readers see shorthand like "Cash flow / yr:" or "Loan costs (w/o 5yrs):". On paper there is room to say things properly. The wanted outcome is plain-words captions on the printed page: the rent's period spelt out, the loan type and term described, the loan-cost write-off period given in years, and the rate used for the net present value named. The on-screen summary should keep its short captions.

SummaryLines builds the summary rows, and each row carries the screen's caption. The report probably reuses those captions as they are, which is why its pages show abbreviations. I don't want to change the captions in SummaryLines itself, because the screen still needs the short forms. Instead, I'll add a function that takes the document, the row and the screen caption, and returns a printed caption. When there is nothing better to say, it returns the screen caption unchanged.

Several cases need care. Before the first entry, when TotalCost is 0.0, the lines keep their plain captions. For rent, only 52, 26, 12 and 1 periods a year have wording; any other value falls back to the screen label. The expenses caption names its percentage only when CalcExpenses is set. With no loan, meaning LoanAmount under 0.0001, the loan-type and loan-cost rows keep their labels. A LoanType other than 1 reads as interest only. Principal and interest gives the term, and it also mentions InterestOnlyYears when that is above zero. The net-present-value caption names RateInfl as a percentage a year.

The report builder then has to use this function where it lays out the summary rows. The header also needs the declaration. Longer captions will wrap, so the report tests must follow the new wording. The net-present-value value should be found beside the caption's last line, "2.00% a year:". The cash-flow value should be found beside "Cash flow after tax for the year:". The page count may shift as well, so the page-count test should be checked.